When the MKS-80 unit or a MIDI keyboard is unplugged and plugged back in while the plug-in or app is running, it stays silent until someone reselects the ports by hand. The ports should reconnect on their own, and the page should see each change. The check that makes this possible costs a system call, so it must not run every tick.

The idle tick in the plug-in core and the app's timer tick run many times a second. Asking the system whether a MIDI port still has its peer costs a few milliseconds under JACK, so asking on every tick is too expensive. I want a small rate limiter in the clock header, next to SteadyMs(). It should be an object that reports "due" at most once per interval. A member on the core can then hold it, for example as a once-a-second port check. Keeping the last time as state seemed simpler than a modulo on the clock, and simpler than a separate timer thread.

There are a few edge cases. The first call must be due, which a started flag handles. Tests set the steady clock by hand and may move it backwards, so a time earlier than the last one also counts as due. Both comparisons must be exact: at 999 ms it is not due yet, and at a full interval it is due. The tests already pin this down with ticks at 10'999 and 11'000.